Dragging an anchor handle on the Fibonacci channel moves the anchor in ways the user did not intend. Grabbing a handle slightly off its centre makes the anchor jump to the pointer. A purely horizontal or vertical drag still rewrites the other coordinate, so the price or date drifts from rounding. A simple click on a handle can also shift it. The anchor should instead follow the pointer's motion from where the drag began, and change only along the axes actually moved. Placing a new channel should work as before, and the other drawing tools should behave the same way.

When a handle is pressed today, the filter sets a Dragging state and calls `grab(true)`. After that, `mouseMoved` and `mouseReleased` receive the raw scene position. Each Dragging case then calls both the price setter and the date-time setter from that point: `setPriceTopLeft` with `setTopLeftDateTimeFromX`, and the same pairs for bottom-left and bottom-right. The anchor therefore always lands exactly under the pointer, on both axes. That explains the jump when the press is away from the handle's centre. It also explains the drift: a drag along one axis re-derives the other coordinate from a pixel through `yToPrice` or `takeDateTimeAtX`, which rarely gives back the stored value.

What is missing is the offset between the press point and the anchor, plus some record of which axes have actually moved. The tool base class should own this, so the fibo, arcs and T-line filters can share it. On press I call `startDrag(p, anchor)` with the anchor's current scene point. For that I add `bottomLeftPoint`, `bottomRightPoint` and `topLeftPoint`, each built with `anchorPoint` from the stored date-time and price. Every move and release then goes through `moveFor(p)`, which yields a `kuChartAnchorMove`. Its `at` field is the offset-corrected point, and its `x` and `y` flags say whether the pointer travelled along each axis. The handlers take `m` instead of a bare point, draw the guide lines at `m.at`, and call each setter only when its flag is set. I considered simply subtracting an offset inside this file, but that would fix the jump and not the drift, and each tool would need its own copy.

Release has three near-identical blocks, each guarded by `overData`. I fold them into a small `take` lambda that receives member pointers to the price setter and the date-time setter. The date-time setters return bool, so the member-pointer type has to say so. `overData` is computed from `m.at`, so the pane and candle check applies to where the anchor would go, not to the raw pointer. Off the data, the anchor keeps whatever the moves gave it, as it does now.

There are edge cases to watch. A press and release with no movement should leave both flags false and change nothing, which is the wanted fix for clicks. `PlacingTopLeft` shares the `take` path with `DraggingTopLeft`. While placing, no `startDrag` has happened (the code calls `grab(false)`), so `moveFor` probably has to report both axes as moved and no offset. Otherwise a new channel would never get its top-left corner. I need to confirm that in the base class. `AwaitingBottomLeft` and `PlacingBottomRight` still read `p` from `m.at`, which should equal the raw pointer in that case.

The filter entry point changes from `sceneEventFilter` to `mouseEvent` with a typed mouse event, so the casts go away. The default branch now returns true instead of calling `answerToolEvent`, which suggests the base class now handles hover and dispatches only mouse events here. That needs checking. The items become `kuChartGrabLineItem` and `kuChartGrabRectItem`, probably so they can show a grab cursor. The header needs the new signatures, the `mouseEvent` override and the three point accessors.

Tests should press a handle a few pixels off-centre, move by a known delta, and check that the anchor moved by that delta without snapping. A horizontal-only drag should leave the price exactly unchanged, and a vertical-only drag should leave the date-time unchanged. A click without motion should change nothing. A release outside the pane should keep the values from the moves. Placing a fresh channel from start to finish should still set all three anchors.